The template model's memo alignment enums and its display-format struct take the generic names HorizontalAlignment, VerticalAlignment and DisplayFormat in the report namespace. The new page-building and text-layout code needs its own types for those same concepts, so the two sets of names clash. The template-side types need distinct, memo-specific names so both can live in the namespace. What a template reads must not change: the same alignments, defaults and format fields. The template-model tests must keep passing against the renamed types.

At present the template reader declares enum class HorizontalAlignment with Left, Right, Center and Justified, enum class VerticalAlignment with Top, Center and Bottom, and a DisplayFormat struct. That struct holds a Kind of Text, Numeric, DateTime or Boolean, a format string, and decimal and thousand separators stored as QStrings, where empty means the locale's. readHorizontalAlignment maps haRight, haCenter and haBlock, falling back to Left. readVerticalAlignment maps vaCenter and vaBottom, falling back to Top. toQtAlignment combines the two into Qt flags.

The need comes from the page builder I am adding. It produces page items and lays out text, and it wants its own HorizontalAlignment, VerticalAlignment and DisplayFormat in the report namespace. Those types describe the output, not the stored form. Their values differ slightly: the layout side calls the last horizontal value Justify rather than Justified, and its separators are single QChars. Two declarations with one name in one namespace will not compile. So one side has to give way.

I could put the template types in a nested namespace, or give the layout types different names. I would rather rename the template-side types to MemoHorizontalAlignment, MemoVerticalAlignment and MemoDisplayFormat. They describe what a Memo element stores, and the prefix says so. The renderer's vocabulary is the one most code will use going forward, so it keeps the plain names. Keeping the two apart also gives the page builder a clear boundary. It gets small conversion functions, horizontalOf, verticalOf and displayFormatOf, that map Justified to Justify and take the first character of a separator string. An empty separator string becomes a null QChar, which keeps the locale meaning. A Text kind and a Left or Top alignment fall through to the defaults.

The rename touches the header declarations, the read functions and toQtAlignment, and every caller. The Memo accessors horizontalAlignment, verticalAlignment and displayFormat probably need their return types updated too, and that still needs a look. In this test file the Q_DECLARE_METATYPE line must name the new enum. QTest::addColumn and QFETCH in planReportMemos need a registered metatype for the column type, and leaving the old name there would either fail or point at the layout enum. The row lambda's parameter and the centre and left locals change too. Every QCOMPARE against alignment values and DisplayFormat::Kind gets the new qualified names. Some of these would still compile if they bound to the layout types, so I have to be careful here. Comparing a MemoHorizontalAlignment against a HorizontalAlignment is a type error between scoped enums, which helps catch any missed spots.

The behaviour stays the same. The names in the files and the fallback values are unchanged, only the C++ spelling differs. memoWithEveryProperty should still see Right and Bottom. It should also see toQtAlignment giving AlignRight | AlignBottom, a Numeric format with "%2.2n", and separators "," and ".". memoDefaults should still see Left, Top and a Text format. olderMemoForms should still read Center and Center from the system memo and Justified from the 3.x-style memo. planReportMemos should still compare each row's horizontal alignment and expect a vertical Center.

The tests should keep pinning the read values through the template types themselves. They should not go through the renderer's types, so a mapping bug in the page builder cannot hide behind a passing template test. The conversions to layout types, and especially the Justified to Justify mapping and the empty-separator case, deserve their own tests alongside the page builder rather than here.